The about popup still creates its form widget as soon as the action is constructed. That means a window that has not built its ☰ menu yet already pays for the form at start-up. The form should appear only when a menu first asks for the action's widget, or when form() is called. After that it should be the same single form as before.

Right now the CDlgAbout constructor creates the Form, sets its object name, window title and fixed 288×134 size, and passes it to setDefaultWidget. Only the contents are deferred, to buildForm. So defaultWidget() is never null, and the form's cost lands at construction. I'll move that setup into a private ensureForm() that returns early if m_form already exists. buildForm calls it first, so form() still works on its own. I'll also override the protected createWidget. QWidgetAction's requestWidget calls createWidget first, and a null return probably makes it fall back to the default widget. So createWidget only calls ensureForm and returns nullptr. That keeps one form, owned by the action and handed to the menu, instead of creating a fresh widget for each container.

The header comment needs rewording to describe the two stages. Any test that reads defaultWidget() right after construction must call form() first. A test should check three things. defaultWidget() is null before the action goes into a menu. Adding it to a QMenu produces the named, sized, empty form parented to that menu, visible after popup. form() then returns that same widget.